When the help viewer cannot fit fully beside its window, the placement often throws it to some far spot that merely avoids covering the window, such as above or below it. That is jarring: the viewer loses its link to the window it documents. What matters is that it does not hide the important region (the "well"). Among the spots that cover as little of that region as possible, it should take the one closest to just right of the window, staying level with it where it can, even if it then overlaps the window.

Today HelpViewerPlace, once the beside placements fail, tries combinations of candidate x and y edges: those of the well, of the window, the available area's extremes, and the window's level. It clamps each into the area and ranks them by a tuple: overlap with the well, then overlap with the window, then Manhattan distance from `right`. Because window overlap comes before distance, any spot that dodges the window and covers no more of the well beats one that sits level to its right. That is why the viewer jumps away. The window's edges were in the candidate lists only to serve that second criterion.

I'm dropping window overlap from the cost and keeping a pair of well overlap and distance to `right`. That also drops the window's edges from `across` and `down`, and switches the include from tuple to utility. The ideal spot itself has to be among the candidates, or the search can only get near it. So I add `right.x()` across and keep `level` down. I put `level` last in `down`. With the strict `<`, the first of equal-cost places wins, and that order only matters for exact ties. The clamping by qBound and the negative sentinel in `bestCost.first` stay as they are.

Edge cases: when `right` itself lies outside the area, clamping pulls it in, and distance still favours the nearest clamped spot. When the well cannot be avoided at all, the least overlap still decides before distance. A test should pin a frame too large to sit beside the window, with a small well, and expect the top-left at `right` (clamped), overlapping the window but not the well. A second case should check that a well-avoiding spot still wins over a level one that covers the well.